Switching the shell's browse-for-folder dialog to a chosen folder works only for the old-style dialog. In the newer look (BIF_NEWDIALOGSTYLE), the folder tree is nested inside a "SHBrowseForFolder ShellNameSpace Control" child, so the menu never finds it and nothing is selected. Both looks of the dialog, in any program, should move their tree to the chosen folder and stay open.

Right now SwitchFolderTree finds the tree with GetDlgItem(dialog, kBrowseFolderTree). That only reaches a direct child carrying that ID. The newer dialog places its SysTreeView32 inside a "SHBrowseForFolder ShellNameSpace Control" window, so the lookup probably returns null. The selection is still sent, but the before/after check on the tree's caret item has no tree to read, so Wine's dropped selections cannot be spotted and retried. I want one lookup that first tries the numbered child and accepts it only if its class really is WC_TREEVIEWW. If that fails, it finds the ShellNameSpace control with FindWindowExW and takes the tree view inside it. Checking the class of the GetDlgItem result also stops an unrelated control that happens to share the ID from being treated as the tree. The class name fits in a 32-character buffer, and comparing it as a wstring_view keeps the check cheap. I look one level down rather than enumerating all descendants because the nesting is known and a full search could pick a wrong tree.

The folderTree fact in WindowFacts describes the same window, so its comment needs to cover both looks. The code that fills it in probably needs a look so it finds the nested tree too. I also want to check whether the test host supports a "browse-new" mode and add one if not. The test should run both modes. For each, it should check that no fallback calls are recorded, that the title reports the target folder as selected, and that the dialog stays open until cancelled.